When KeyedRows::firstRowOf fails to prepare its statement, it reports SQLite's raw English errmsg. The program's other database failures use its own Chinese wording. This one should use the same wording, so that a failed lookup reads like every other database failure.

Right now firstRowOf throws PelloraError with QString::fromUtf8(sqlite3_errmsg(db)) when sqlite3_prepare_v2 fails. That passes the engine's text straight through. The reader code has a local EngineError helper that wraps the errmsg and extended error code in a QSqlError and runs it through DatabaseErrorText. BackgroundRead's open failure also uses the raw errmsg. Copying that helper into each caller would spread the same wrapping around. Instead I'm giving DatabaseErrorText an overload that takes a sqlite3 handle, next to the QSqlError version. EngineError can then go, and firstRowOf, bind, read and the open path in BackgroundRead all call the overload.

One edge case is a failed sqlite3_open_v2. The handle may still be valid or may be null, and I should check how sqlite3_errmsg and sqlite3_extended_errcode behave in each case. A test should feed firstRowOf a column or table that fails to prepare. It should expect the translated text, not the engine's message.